Several store-operation tests build their expected dialog text by calling the same production functions that produce the messages: the not-shared-file notice, the missing-local-file check-in question, overflow, taken-meanwhile, held-by-other, the special-document prompt, the repair question and the incomplete-catalogue message. If a message is garbled or its wording changes by accident, these tests still pass, because both sides of the comparison change together. I want the tests to state the exact wording users read, so that any change to user-visible text fails a test and has to be made on purpose.

Right now the assertions on dialog text compare ScriptedDialogs' recorded texts with values such as StoreOperations::NotSharedFileMessage(n), MissingLocalCheckInQuestion("c.txt"), OverflowMessage("a.txt", 32767), TakenMeanwhileMessage, HeldByOtherMessage, SpecialDocumentQuestion(), FileStore::RepairQuestion and FileStore::IncompleteCatalogueMessage. These checks confirm that the right message was raised. They cannot tell whether its text is right, because the expected value comes from the code under test. A typo, a lost space or a swapped argument in a formatter would go unnoticed.

For the messages that appear once and take only a file name, a user name or a version number, I write the full expected sentence as a literal in the test. For example: "Overflow: a.txt is at version 32767, the highest version the catalogue can hold. Nothing was checked in." and "a.txt is checked out by Bren now, so your check-in of it was not recorded and it stays with Bren. ...". The not-shared case loops over the odd names, so the literal is built around n: the name in double quotes followed by the fixed explanation. The special-document question becomes "KRplot.doc has been updated, press OK to view the changes.", which sits next to the literal that already follows it in the same list.

The repair question and the incomplete-catalogue message are different. They are long, multi-line texts that embed runtime values: the reason, and for the repair question runState().LocalFolder. The FileStore tests assert them too. Copying that wording into every call site would be noisy and easy to let drift. So I put a small test-side formatter for each, repairQuestion(reason, folder) and incompleteCatalogueMessage(reason), in a shared test header that both test files include. The formatter spells out the wording independently of FileStore. The point is still met, because the text lives in test code, not in the production function. The direct unit test of FileStore::RepairQuestion elsewhere keeps calling the real function, since that test is about the function itself.

Whitespace and punctuation need care, because pinning them is the purpose. The messages use two spaces after a full stop ("computer. Press OK", "to you. Your local copy", "hold. Nothing"), and the literals must keep that. The count reasons passed in carry their own trailing parenthesis, as in "5 files expected, 2 files found)". That looks odd, but the test should pass it through unchanged and not tidy it, so that the surrounding "(ERR: ...)" framing comes out as the user sees it. I leave the reason strings exactly as they are today.

Nothing else in these tests should move. The icon, button and default-button checks stay as they are, for example Ok | Cancel with Cancel as default and a Critical icon for the missing-local-file question, and Warning for taken-meanwhile and held-by-other. So do the command and catalogue assertions. Only the source of the expected strings changes. The new header has to be included here and in the FileStore test file. I should also check that nothing in the production headers breaks once these tests no longer reference the message functions.

Afterwards each test should fail if the user-facing wording of its message differs by even one character, while still checking the same dialogs, icons and catalogue states. That also makes a real change to message text a deliberate edit in two places, not a silent one.